The terminal presenter always writes the page's colours as the 16 ANSI colour numbers, so the result depends on the user's terminal theme rather than on the text page's own palette. On some themes, dark grey on black, which the page uses, is nearly invisible. Where a terminal can show 256 colours or 24-bit colour, the page should come out in its real colours. Where it cannot, the 16 ANSI colours stay. NO_COLOR should be honoured, meaning no colour sequences at all. The choice should be made once, from what the terminal reports about itself.

Right now set_colours has one way to write colours. When the attribute differs from screen.colours, it writes "\x1b[" with ansi_foreground of the low nibble, then ansi_background of bits 4–6, then 'm'. Those are theme slots. A theme may redefine them however it likes, which is why colour 8 on colour 0 can all but vanish. The fix does not belong in the ANSI table. The problem is that the ANSI path is the only one.

I'll add a colour mode to terminal_screen, defaulting to ansi_16 so existing behaviour and tests stay as they are. set_colours then switches on it. In none, it records screen.colours and writes nothing, so the cell is written with no colour sequence at all. In indexed_256, it writes "38;5;n;48;5;m", mapping palette_rules::text_colours through a nearest-entry search. In direct_24, it writes "38;2;r;g;b;48;2;r;g;b" from the same RGB. The 256 search deliberately covers only indices 16–255: the six-level cube (0, 95, 135, 175, 215, 255) and the greys 8 to 238. Entries 0–15 belong to the theme just like the ANSI colours, so choosing one of them even for an exact match would bring the problem back. I'll use squared RGB distance.

Choosing the mode is a pure function over an environment struct: TERM, COLORTERM, NO_COLOR and the terminfo colours count, with -1 when unknown. Keeping it pure means it can be tested without touching the real environment. The precedence runs as follows. NO_COLOR set and non-empty gives none; an empty NO_COLOR counts as unset. COLORTERM of truecolor or 24bit gives direct_24. Otherwise, 256 or more colours from terminfo, or "256" in the TERM name, gives indexed_256. Anything else, including null TERM, gives ansi_16. A terminfo count above 256, as with xterm-direct, still maps to indexed_256, because COLORTERM is the signal I trust for 24-bit. Reading terminfo will probably live in a platform capabilities helper that the loop calls once at start. The loop's wiring needs a look there.

There are some edge cases. The foreground uses all 16 colours and the background only 8, since bit 7 is blink and the presenter handles blink itself. The "\x1b[0m\x1b[2J" at the start of a full redraw stays the same in every mode. The none mode still has to update screen.colours, or every cell would re-enter the switch for nothing. That costs no bytes either way, but the cached state should stay honest.

Tests should pin the exact first-page bytes in each mode for a page with a bright white on blue cell and a dark grey on black cell. That covers a change of both colours and the problematic grey. They should also check that a lone colour change in 256 mode writes only the cursor move and the new sequence, and that switching to none mid-run leaves just the move and the character. The nearest-entry table for all 16 text colours should be worked out by hand from the cube levels: 16, 19, 34, 37, 124, 127, 130, 248, 240, 63, 83, 87, 203, 207, 227, 231. Two probes should show that the theme's exact colours lose out: 0x800000 gives 88 and 0xC0C0C0 gives 250. Finally, a table of environment cases should cover the precedence rules, including an empty NO_COLOR and an unrelated COLORTERM value.